The GUI tests wait on wall-clock pumps such as PumpFor(100), PumpFor(50) or PumpUntil with a timeout. They hope that whatever a window or control posted gets handled within that time. This makes them slow, and it makes them depend on timing. Some tests also carry workarounds for other test programs' windows taking the activation or covering pixels. I want each test to run exactly the messages it caused and then check the result at once, with no fixed sleeps. Focus and pixel checks should then be strict again. The suite should get faster and stop being flaky.

Today the list-view tests show the form and then call PumpFor(100) so that the list "gets ready and fills itself". They also post mouse-down, mouse-up and double-click messages to ListViewEx1 with PostMessageW and then pump for 100 ms before counting double-clicks. The sibling dialog tests do the same with PumpFor(20) or PumpFor(50). None of this waits for an event. It waits for time and hopes the message queue has drained. The work that needs to happen is posted, not timed, so nothing here needs a clock.

For the show-and-fill cases I will call Application->ProcessMessages() once. That runs what is already queued, including what the showing posted. For the synthetic input I want a helper that posts one message and handles it before returning, so each click lands in order and is processed before the next. I am adding a support header, PostedMessages.h, for it, called PostAndHandle. The same helper replaces PostButtonClick plus PumpFor in the adjust-results dialog. The old ClickButton and PostButtonClick helpers in the message-box support file go away. The sync-dialog user moves to a ButtonClicks header. PumpUntil in SyncDialogTest is probably dead after this, apart from PumpApplicationUntil where a result truly arrives later from a network failure. I considered simply shortening the pumps, but that keeps the race, only smaller.

The edge cases are about what still needs time. The leak-check lambda for the list form used to read RedPixels(0). That only worked if the window was really on top, and it is the part that depended on other programs' windows. There I will force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so the paint code still runs and gets counted without reading the screen. The comment in ShowNow should stop mentioning other test programs' windows. In ServerEditDialog, the duplicate-host step tolerated foreground theft by accepting GetForegroundWindow() != dialog->Handle(). Once nothing else races, the step should require dialog && !ShownMessage() && HostEdit->Focused() and return that. The guard that the add, edit and delete calls return false also only needs one ProcessMessages for whatever they posted.

The tests should pin down that exactly one double-click reaches the frame's event, and that the rows are there right after ShowNow. They should also check that the timer in the main-window test turns on and off straight after show, minimize, restore and hide. Restarting the local time server should show no message after a single ProcessMessages. If any of these now fails, the work was not really posted, and I need to look there rather than add a pump back.